The command-line front end still reaches into the engine's internal parameter machinery. It parses numbers with the engine's own helpers. It reads the default working edge from an internal property set. It turns --resolution and --up into textual "IOProp.…=…" and "root.Up_Axis=…" assignments that are applied to property trees later. The CLI should instead depend only on the public orvane library. The library should decide which option values are valid, so the CLI and the library cannot disagree. Invalid values must still be refused up front with the same help and defaults.

Today Parse_Whole reads into an int through OrvaneImage::Parse_Number, and the comment relies on that helper to refuse numbers beyond an int rather than wrap them. Add_Resolution gets its help text's working edge from OrvaneImage::Format_Number(KxCIOProp().Working_Edge()). It accepts "keep", "auto" or a number strictly between 0 and 1, and pushes "IOProp.Resolution=Keep", "IOProp.Resolution=Working" and possibly "IOProp.Working_Edge=…" into the assignments vector. Add_Up_Axis maps "+y" to "Pos_Y" and so on in a local table, then pushes root + ".Up_Axis=" + name. Both tie the CLI to KxCAppProp, KxParamText and the string form of the internal property paths.

I want these options to fill an orvane::LoadOptions directly and to have orvane::check rule on them. For each candidate value I build a throwaway LoadOptions holding only that field, run check, and only then copy the value into the real one. I could copy the bounds into the CLI instead: the 0..1 edge range and the list of six axes. But that duplicates knowledge the library already enforces, and the two would drift. For --up I lower-case first, as before, and refuse an empty result explicitly. An empty up field probably means "use the file's own axis" in LoadOptions, so check would accept it. For --resolution I pass the text through unchanged, as the old code matched it case-sensitively. Whether check still requires the edge to be strictly inside 0..1 is worth confirming in the library. The help text takes the working edge from orvane::limits().working_edge, formatted with std::to_chars into a 32-byte buffer. That is ample for the shortest round-trip form of a double.

Parse_Whole can no longer lean on Parse_Number, so I write it over std::from_chars. It skips blanks and tabs on both sides, parses into long long, and insists the parse consumes everything up to the last non-blank. Then it checks lo..hi. I add a long long overload because Parse_Size needs to read sides far beyond an int before clamping them against orvane::limits().max_view_side. The int overload just widens lo and hi, calls it and narrows the result, which is exact because the bounds are ints. Since parsing happens in long long, values past the int range fail the bounds check instead of wrapping. Values past long long fail in from_chars with an out-of-range error. One difference to look at: from_chars rejects a leading '+', and I am not sure the old Parse_Number did. Blank-only input returns false early.

The header has to change with this. Add_Resolution and Add_Up_Axis take a LoadOptions&, and the root parameter goes away. Add_Choice switches to orvane::names/name/parse. kMax_Fps leaves the header in favour of the library's limits. The callers in the view and video commands must pass their LoadOptions instead of assignments. Any "IOProp." or "AIOProp." settings from --set still need routing to load time, which the view command does with a prefix test. The library's limits table also gains the minimum kept shape Z, so the CLI needs no internal include for it.

Tests should pin Parse_Whole's behaviour. It should accept " 12\t" and refuse "12x", "", " " and "3000000000" for the int overload. It should accept exactly lo and hi and refuse lo-1 and hi+1. For --resolution, keep, auto and 0.5 should be accepted and 0, 1, -0.1 and "fast" refused. For --up, "+Y" and "-z" should be accepted and stored lower-cased, while "y" and "" are refused. The help text for --resolution should show the library's working edge.

I also want a check that nothing observable changes for valid input. The chosen resolution and up axis should reach the loaded model just as the old assignments did. That confirms the library interprets "keep", "auto", an edge value and the axis names the same way the property paths did.